Composed messages are not robust against hostile or unusual subject text. A subject that imitates encoded words, embeds CR/LF followed by something like "Bcc:", contains invalid UTF-8, is one very long word, or is empty or padded with blanks can produce extra or malformed header lines. A body with a NUL byte may not arrive intact. Every composed message should carry exactly its own headers, each once, in 7-bit lines of at most 998 bytes. Its subject should read back as the text given, and its body should arrive whole. This matters because these messages go straight to sendmail.

ComposeMessage takes a sender, a recipient, a subject and a body and returns the full message text that later goes to sendmail. The existing test already checks that no text can add a header or a recipient. It expects From, Date, a message id, MIME-Version and a text/plain Content-Type, and it expects a non-ASCII subject to become an encoded word starting "Subject: =?". That test only covers plain cases. Subjects that look like encoded words themselves, that mix ASCII with multibyte characters right after a fake "=?x?B?" prefix, that carry raw CR/LF, or that hold bytes like \xFF\xFE are where building header text by hand is most likely to go wrong.

Getting RFC 2047 encoding, folding and charset handling right for every such input is subtle. I would rather not keep patching a hand-built encoder one case at a time. GMime already implements header encoding, folding, and MIME part construction with a transfer encoding. So I plan to have ComposeMessage build a GMimeMessage and serialise it. GMime writes the id header as "Message-ID", so the existing expectation changes from "Message-Id: " to that spelling. Subjects still pass through the existing cleaning, which the test calls HeaderSafe, after being made valid UTF-8. What exactly HeaderSafe strips still needs a look so the expectation matches.

The edge cases shape the test. Invalid bytes get replaced before encoding, so the expected subject is g_utf8_make_valid followed by HeaderSafe, not the raw input. A 255-byte word has no spaces to fold at, so the encoder has to split it or encode it to stay under 998 bytes. Blanks around the text may be collapsed or trimmed by the encoder, so I compare the parsed subject and the expected one only after trimming leading and trailing spaces. An empty subject still has to give a single Subject header, and a NULL subject from the parser is read as empty. The From display name contains quotes, which must stay inside the From header. The body is a 47-byte string built with an explicit length so the embedded NUL survives, and it also contains é.

Other parts of the project have to change too. The library and the test binary need to link against gmime. GMime probably needs g_mime_init before first use, and where that happens still needs a look. The Message-ID should still use the sender's domain, here example.org. The Content-Type has to declare charset=utf-8, and a Content-Transfer-Encoding header has to appear so the 8-bit, NUL-bearing body stays intact.

For each hostile subject, the test splits the head at the first blank line. It checks every line for length of at most 998 and for bytes below 0x80, and skips continuation lines that start with a space. It counts header names and requires exactly From, To, Subject, Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding, each once. Any stray Bcc or duplicate Subject shows up in that map. It also checks for "@example.org>" at a line end and for "charset=utf-8".

Finally, the test parses the message back with GMime. It compares the decoded subject and writes the decoded part content to a memory stream, so the body must match byte for byte. It unrefs every object so repeated iterations stay clean.